The OpenCL and host-render tests draw input from two separate image generators. `chart` gives lattice-exact values and tied fractions but no NaN or infinities. `wideRamp` gives NaN and both infinities but no lattice points or ties. Each test therefore exercises only half of the awkward inputs, and the helper header describes both. I want one test image that carries all of these properties, sized to the LUT under test, used everywhere. I also want the redundant cases in these suites trimmed, so each test covers more with less duplication.

Today the kernel tests pick between two builders. `chart` walks x and y and puts exact lattice values on every fifth column and tied fractions on every seventh, with alpha cycling. `wideRamp` ramps each colour channel between -1 and 2 over a flat index and injects NaN, +inf and -inf every seventeenth pixel. `EmptyOrUnsafeInputsWriteNothing` uses `chart`, so its valid case never sees a special value. `RefusesWindowsItsBuffersCannotHold` uses `wideRamp`, so it never hits a lattice point. Merging the two into a single `testImage(width, height, lutSize)` means every caller gets both kinds of edge case, and the host-render, planar, concurrency and logging tests can all switch to it.

I am keeping the flat-index form of `wideRamp` rather than `chart`'s x/y loop, because the specials depend on the index, and any width or height then gives the same pattern density. The lattice values are set on the index as `(i / 5) % lutSize` over `lutSize - 1`. That divides by zero when `lutSize` is 1, so callers must pass at least 2; the planar test passes 2 for that reason. Narrowing the ramp to -0.5..1.5 keeps most values near the LUT's domain while still going outside it. One limit to accept: NaN can overwrite a lattice or tied channel on indices that share both conditions.

In this file the unnamed namespace around `kSentinel` is no longer needed. I am also dropping two of the empty/unsafe cases. Zero height duplicates zero width as an empty window. A missing output buffer duplicates the missing-input case and expects the same log line. The remaining cases still check that nothing is written and that exactly the expected line is logged.